Every plug-in instance sorts the whole instrument library into program order as it starts, on the host's thread. Today the sort recomputes each file's full path and its upper-cased copy on every comparison, which is wasteful for large libraries. It should be made cheaper, and the resulting order and contents must stay exactly as they are.

Right now sortInstrumentFiles hands instrumentFileLess straight to std::sort. Every comparison calls getFullPathName on both files, upper-cases both paths, compares them naturally, and on a tie falls back to a case-sensitive compare when the platform's file names are case-sensitive. So each file's strings are rebuilt on every comparison it takes part in, roughly log n times per file. I plan to compute each file's key once, holding the path and its upper-case form, and sort pairs of key and file. The comparison logic moves into a helper that both the sort and instrumentFileLess use, so the two cannot drift apart. Sorting the juce::Array with a cached side table is a possible alternative, but pairs in a std::vector are simpler, and the files are copied back afterwards.

The test has to pin down that the faster sort is still a correct permutation in program order. It should build a scrambled library with case variants ("Set" and "set"), numbers of one and two digits, a sub-folder and one duplicate. It then checks that no neighbour is less than the one before it, by instrumentFileLess, and that the sorted names, taken as a multiset, equal the names it started with.